The report designer has no way to change the structure of a report's bands. A user can place and move objects inside existing bands, but cannot add a page header or footer, a column header or footer, a plain band, a data band, a child band, a data band's header, footer or group, or a nested detail band. The user also cannot reorder or delete bands, except by editing the XML by hand. The designer needs a Bands menu that does all of this, with Alt+Up and Alt+Down to move the clicked band and Shift+Delete to delete it. Each step must be undoable.

The window builds its menus in MakeActions, with arrangement in MakeArrangeActions and a page menu for orientation. Nothing in it touches bands as structure. The command layer already has MoveBand, InsertElements and DeleteElements, so the editing primitives exist. What is missing is a notion of which band the user means and menu entries that use it. I am adding CurrentBand to the editor, set from the view on mouse press. It is the band under the point, or the parent of the clicked object. The editor clears it when its node leaves the document, in the same way the selection is pruned. The scene marks it when it repaints the selection.

Bands split into two groups. Page-level bands (PageHeader, ColumnHeader, Band, Data, ColumnFooter, PageFooter) go into the first page, because there is nothing else sensible to target without a click. Inner bands depend on the current band. A Child attaches to it, but not to another Child. Header, Footer, Group and Detail belong to a data band, so I walk up the parents until I reach a Data element. That way, clicking a data band's header or footer still finds its data band. A Detail is simply a Data nested inside that band. Adding one of these without a current band does nothing.

One helper, AddBandTo, builds the element so the engine can read it. Every band but a group gets a Height of 10 mm. A Data band also gets RowCount 1. A Group gets an empty Field and a Header child, and the header carries the height, because a bare group has nothing to show. The empty field is left on purpose so the template checks report it on the group, rather than me guessing a field. Headers, footers and the page and column bands are single per owner, so if one already exists the action does nothing. After inserting, the new band becomes current. For a group, the current band is its header, since that is what is visible and clickable.

Move up and move down call MoveBand with a step of -1 or 1. Today MoveBand at either end returns a command with no edits, which would put an empty step on the undo stack. I am changing it to return null when the target index is out of range, and Push will ignore null commands. Delete removes the current band. If that band is a group's header or footer, the whole Group goes with it. Removing just the header would leave a group the engine cannot display. These three actions get shortcuts scoped with WidgetWithChildrenShortcut and are added to the view, so Alt+arrows and Shift+Delete work when the canvas has focus and do not clash with the existing plain Delete for objects.

For the tests, the action objects are named "add" plus the kind, so a test can find and trigger them. The window test should do the following. Click a band and check it becomes current. Press Alt+Up and check the band order changes. Add a page footer and check it ends up last on the page. Add a data band and check it becomes current. Add a group and a footer to it, and check there is one of each and that the group has a header. Wait for exactly one check message about the missing field. Press Shift+Delete and check the footer is gone. Then undo everything and compare the result with the opened XML, which proves each step was one undoable command.

An EditCommand test should check that MoveBand returns null for the first band moving up, the last band moving down, and a Header that has nowhere to go.